When a picture is converted in place (the output replaces the original), another program can act on the original during the conversion. An editor or sync tool may save a newer version by renaming a file over it, or the user may delete it. Today the conversion of the old picture still lands on that path. It overwrites the newer file or brings a deleted one back. The conversion should instead leave the file as it then is, write nothing, and report that it changed while it was converted. A test should cover both the replaced case and the deleted case.

At present, converting a file onto itself reads the original, processes it and hands the picture to WriteImageFile. That function writes a hidden temporary sibling and renames it over the target. Nothing checks that the target is still the file that was read. If another program replaces or deletes the original mid-conversion, the rename puts the old picture's conversion over the newer file, or recreates a deleted one. The longer the encode and write take, the wider that window is.

The fix is to pin the original's identity before it is read: device, inode, size and modification time, taken without following a symbolic link. Convert records this only when the target's absolute path equals the source's. WriteImageFile then checks that the target still matches right before the rename. A rename over the path gives a new inode, an edit changes size or time, and a deletion leaves no identity at all. Each of these leads to a refusal with the reason "changed while it was converted; left as it is", and the temporary is cleaned up.

I compare identities rather than checking existence or timestamps alone. Sync tools typically save by renaming, so only the inode reliably catches a replacement. Encoding into memory first also keeps the remaining gap between check and rename small. The writer's other cleanup, including the stricter stale-temporary rule, belongs with it but is not what this test covers.

The test has to act at the right moment, not rely on timing luck. It makes a large noise JPEG saved at quality 100, so the write takes a while. It then watches the folder with inotify for the creation of a hidden ".photo" temporary. When that appears, the test either unlinks the original or renames a prepared "newer.jpg.part" over it. The test should pin several things. The watch actually fired. The outcome is not written and carries exactly that reason. The replaced case keeps the newer bytes, and the deleted case leaves no file. The folder holds nothing but the expected entries, so no temporary is left behind.